DateTimePattern and AppendFormatDateTime each parse date-time patterns in their own way, so the two can drift apart and stop writing the same text for the same pattern and settings. The pattern syntax should be read in one shared place, so that both writers parse it identically and stay in step.

DateTimePattern promises to write exactly what AppendFormatDateTime writes for the same pattern and settings. Today it keeps a private nested class, Reader, which probably walks the pattern text itself. So there are two readers of the same syntax, and nothing keeps them agreeing on quoting, repeated letters or nested formats. The fix is for both to use a single shared reader in date_time_reader.h. The nested class then no longer reads anything. It only turns what the shared reader reports into steps through AddStep and AddString, so I am renaming it Builder. I also want the header comment to say that both writers read through date_time_reader.h.

I still need to check whether that header exists yet, or whether I have to pull its reading logic out of AppendFormatDateTime first. AppendFormatDateTime then needs to call it, and the out-of-line definitions of Reader need renaming to Builder. A test should run the same set of patterns through both writers, including quoted text, unknown letters, long runs and nested formats, and check that the output is byte for byte identical.